The service client accepts reply frames of up to 64 MiB from every service it talks to. That fits large daemon reports, but it is far too generous when the peer is less trusted, such as a user's agent. Each client should be able to lower its own reply-size limit. Replies must be accepted up to exactly that limit and refused from one byte above it.

Today `receive` reads the 4-byte big-endian length prefix and compares it against the file-scope constant `kMaxReplyBytes`, which is 64 MiB. If the length is larger, it returns a `protocol` error whose message reads "reply of {} bytes exceeds the limit of {} bytes". Because the bound is a compile-time constant, every `ServiceClient` shares it. A caller that talks to an agent cannot tighten it. I plan to move the bound into a per-instance member, `maxReplyBytes_`, which defaults to the same 64 MiB through a public `kDefaultMaxReplyBytes`, and to add a setter and a getter. The member is read at the point where the length is checked, so a new value applies to replies read after the call. The error message has to report the instance's limit, not the old constant.

The comparison stays `length > limit`, so a frame of exactly the limit is still accepted. The header comment should say "above maxReplyBytes()" instead of "64 MiB". A test should set a small limit such as 64 KiB. It should build replies that encode to exactly the limit and to one byte over. It should check that the first is returned intact and the second gives a `protocol` error whose message names the configured limit.